Two copies of the game can run at once on the same save folder, and nothing stops them. Both write the logs, the settings and the profile files, and whichever saves last overwrites the other's progress. The damage can come back later, because a game still running in a folder used at an earlier start may write its older copies there again. Only one running game should use a save folder at a time. A second copy should tell the player the game is already running, name the folder, and close cleanly with a success exit code. It should write nothing.

Right now GameApp::Init loads the texts and calls CApplication::Init, which begins writing logs and settings into the save folder. It then hands the players file to the GameManager, lets TellAboutSaveFolder settle which folder the profiles live in, and loads the players. No step checks whether another process uses that folder. A second copy therefore shares everything with the first, and the last save wins.

I will hold a per-folder lock, a SaveFolderLock member of GameApp, for as long as the app lives. The lock has to be taken before CApplication::Init. Once that runs, the second game has already appended to the first game's logs. So the first attempt comes straight after the strings load, and it covers GetSaveFolder() along with OtherSaveFolders() of it. Those other folders matter because a game running in a folder from an earlier start could later bring its older copies back. I will only lock an other folder if it already holds the profile list, found by checking that the data path plus kPlayersFile exists. That way no lock file appears in folders the game never saved to. Relative folders resolve through platform::DataPath, the same as every other file.

TellAboutSaveFolder can change where the game saves, because GameManager::SettleSaveFolder may move on to another folder. It therefore has to lock gm.GetSaveFolder() as well. It becomes a bool so that Init can stop before LoadPlayers. Taking the lock can end three ways. Held is fine. Unavailable means the folder cannot be written at all, so I log a warning and carry on as before. Refusing to start on a read-only folder would be worse than going without protection. Busy means the start has to be refused. Once one folder is found busy, I stop trying to take more.

When the start is refused, I release whatever was taken, set m_refused, and tell the player the text under GAME_ALREADY_RUNNING with the busy folder filled in. How I tell them depends on whether the GameManager exists yet. If it does, I use its TellPlayer. If it does not, we are still in the first check, before the application started. No log may be written there, because the folder's logs belong to the other game. In that case I print to stderr and show DisplayMessage. RunGame then returns 0 when app.WasRefused(), and 1 otherwise. A second launch that politely steps aside is not a failure, and the RunGame comment in the header needs to say so.

One thing I still need to check is whether SaveFolderLock::Take holds several locks at once and whether Release drops all of them. The loop over the other folders depends on that. I also need to check that the lock closes properly in the destructor when a second game is turned away after the first released.

The tests should start a real second game process next to a first one that holds the folder. They should check that it exits with 0, that the message names the folder, and that it leaves the first game's logs and profile files untouched. They should also cover a busy earlier folder that holds a profile list, which must refuse the start. Another case is an earlier folder with no list, which must be left alone with no lock file created. A read-only folder should give the warning and still start. Finally, a lock held by a killed process should not block the next start.